In the grid's table view, Enter on a data row does nothing useful: only group rows respond to Enter, by opening or closing. Users expect Enter on an ordinary row to open or act on it, the same as a double-click. The grid should let the host application react to that.

Today the table view's header describes its keyboard handling. Ctrl+C asks for a copy. The arrow, +/- and Enter keys ask to open or close a group row. Incremental search is off. The view's signals are copyRequested and groupChangeRequested, and nothing on them speaks for a data row. On a data row, Enter probably falls through to QTableView's default handling, which moves to the next row or does nothing. So a DataGrid has no way to learn that the user wants that row acted on from the keyboard.

I want to add an activateRequested signal to the view. It is emitted when Enter or Return is pressed on a valid current index, after the group-row handling has had its chance. I keep it a plain request with no arguments, as copyRequested is, so the view stays a thin key layer. DataGrid then works out the table row, which is nullopt on a group row or while busy, and emits rowActivated. It treats a double-click the same way.

Tests should pin down a few things. Enter on a data row emits the signal exactly once. Enter on a group row still toggles the group and does not activate. Both Return and the keypad Enter key work. The header comment must also mention the new behaviour.